When a sound lesson's "reads" value is "bōbō", the parser reports that it "is not one syllable". That is vague. It should say that the syllable carries two tone marks, so the author sees exactly what is wrong and how to fix it.

The test for sound lessons feeds the parser faulty "reads" values and checks the exact error text. For "bōbō" the parser currently says "cy.txt:9: \"bōbō\" is not one syllable". The real problem is that the string has two tone marks, and one syllable may carry only one. The validation that produces this message probably lives in the pinyin or syllable parsing code, which still needs a look. I mean to change that check so it names the duplicated tone mark. I'd rather extend the existing tone-mark check than add a special case for repeated syllables. The same wording should then cover any syllable with two marks, not just this one.

The new message has the form "\"bōbō\" in \"bōbō\" has two tone marks". The first quoted part is the offending syllable and the second is the whole value. Here they happen to be the same string. Other cases must keep their current text: "bo" still has no tone mark, "bō=bō=bō" is still not a syllable, and the row and symbol cases stay as they are. The test should pin the full message, including the line number 9.